Talking to a CUPS print server can hang for a long time. When the server accepts a connection and then stops answering, probing for printers, opening a queue, reading its media or trays, submitting a job or asking about a job can each block for about a minute, and longer if libcups retries. The program has a configured limit for one exchange with the print server. That limit should hold for every exchange, including any connection libcups opens on its own. An unresponsive server should produce a prompt, clear error instead of a frozen program. Error messages should still tell "no such printer" apart from "server does not answer".

Today the connection comes from `Connect`, and after that each libcups call waits as long as libcups chooses. `ProbePrintServer` calls `cupsGetDests2` with no bound. The `CupsQueue` constructor looks the queue up with `cupsGetNamedDest`, and so does `Submit` when it re-reads the queue's state through the `Option` helper. `cupsCopyDestInfo`, the media lookups, `cupsGetFd` for the PPD, the job-creation and document-writing calls, and the `cupsDoRequest` in `Query` are all unbounded as well. `kPrintServerTimeoutMs` promises a limit per exchange, but nothing enforces it once a call is under way inside libcups. `cupsGetNamedDest` is worse, because it may open connections of its own that never touch our `http_t`.

I want a limit that holds whatever libcups waits for inside a call. The plan is a small watchdog thread per connection. A scoped object arms it for one exchange with a deadline of `kPrintServerTimeoutMs` and disarms it on exit. If the deadline passes while the exchange is still armed, the thread calls `shutdown(SHUT_RDWR)` on `httpGetFd`, so the blocked read or write fails at once. It keeps doing that every 50 ms until disarmed, which also stops any reconnections libcups attempts during the same exchange. Tuning libcups' own timeouts is the obvious alternative, but it would not cover retries or connections libcups makes behind our back. Shutting the socket down is the one action that ends the call from outside.

Those hidden connections mean I have to stop using `cupsGetNamedDest` completely. For an empty name I ask for the default with `cupsGetDefault2`. Then I check that the queue exists with my own Get-Printer-Attributes request, sent to an ipp URI built for localhost and `ippPort()` at `/printers/<name>`, and I make the dest locally with `cupsGetDestWithURI`. `Submit` reuses that attributes request to read its state. It reads `printer-is-accepting-jobs` as a boolean and compares `printer-state` with `IPP_PSTATE_STOPPED`, where it used to compare against the string "5". Error wording depends on `cupsLastError`. `IPP_STATUS_ERROR_NOT_FOUND` means "has no printer". Anything else means "does not answer". A missing default printer gets its own message.

There are a few edge cases. In `Submit`, each step gets its own exchange, and so does each 64 KiB block written. I hold the exchange in a `std::optional` and re-emplace it, so a large upload is not measured against a single deadline. `httpGetFd` may return a negative value between reconnects, so the thread skips the shutdown then. Member order in `Impl` matters. The dog must come after `http` so that it is destroyed first and the thread is joined before the connection closes. The probe uses a short-lived dog of its own. `PrinterAttributes` returns an owning pointer, which means the header needs a forward declaration of libcups' `_ipp_s`. It also drops a response whose status is an error, so callers only need to check for null.

Other code has to change too. The print surface creates a `QPrinter`, and `QPrinter` asks the print server for its default printer with no time limit. So the surface should write its PDF with `QPdfWriter` at a fixed high resolution instead, build a `QPageLayout` itself, and measure text on a writer that never writes anything. Any other direct libcups use in the project probably needs a look as well.

A test should run a fake server that accepts connections and never replies. The probe, the constructor, `Submit` and `Query` should each fail within roughly the configured limit, with the "does not answer" wording. Against a responsive server, an unknown queue should still report "has no printer", and a paused or rejecting queue should still be named as such. A slow but steady upload of many blocks should not be cut off.